The 8-bit SIMD kernels for premultiply, composite (straight and premultiplied) and weighted blend are slower than they need to be. Every vector pays for a divide by 255 on both the even and odd byte halves, then for shifting and recombining those halves. Straight-alpha composite also has a separate step just to fix up the alpha lane. I want these loops to do less work per vector while giving exactly the same bytes as the scalar kernels. Cross-fades, where the two weights sum to at most 256, are the common case and should be especially fast.

Right now each 8-bit AVX2 kernel splits a vector into Even and Odd u16 halves. It runs a divide on each half, using Div255 (mulhi by 0x8081 and a shift right by 7) or the multiplier-free Div255Alu. It then rebuilds the bytes with Join, which shifts the odd half left by 8 and ORs it in. So each half pays a shift after the divide, and Join adds another shift and an OR. Premultiplied composite also pays an add and a min_epu16 per half. Straight composite computes alpha separately and patches it in with blend_epi16.

The shifts can be folded away. mulhi_epu16(x + 1, 257) leaves x / 255 in the low byte for x up to 65279. (x * 0x8081) >> 16 is the quotient times 128 plus a remainder below 128, so doubling it puts the quotient in the high byte with some junk below it. I'll use the first form for the even half and the doubled form for the odd half. One blendv_epi8 with a 0x00FF word mask then takes the low bytes from even and the high bytes from odd, which ignores the junk. Every sum I pass to these two divides stays at or below 65025, and that is inside the 65279 bound. In premultiplied composite, the scaled background is already packed bytes, so a single adds_epu8 with the foreground replaces both adds and mins. I also plan to compute 255 - a as xor with 255, which is exact because a is at most 255.

For straight composite I want to drop the alpha blend. If the foreground's multiplier in its alpha lane is 255 (ad ORed with AlphaLane255) and the background's alpha byte is forced to 255 (b ORed with ByteMask(A)), then that lane sums 255 * (a + bw). Dividing by 255 gives a + bw directly. Here bw is a multiplier for both halves, so it has to be clean in every u16 lane. That means it takes the low-byte form, which is safe only if AlphaDup really puts the alpha in both u16 halves of the pixel. The whole sum is at most 255 * 255 because a + bw never exceeds 255.

Weighted blend gets a second path for wa + wb <= 256. I xor both inputs with 0x80 so they read as signed values minus 128, interleave them into (a, b) byte pairs, and run maddubs against a broadcast word of wa | wb << 8. The result lies in -32768..32512, so it never saturates. Adding 128 * (wa + wb) + 1 back, with u16 wraparound, gives S + 1 ≤ 65281. Then mulhi by 257 gives S / 255, up to 256, and packus_epi16 clamps it to 255. That matches the scalar min(sum, 65025) / 255, since only a weight sum of exactly 256 can go past 65025. unpacklo/hi and packus both work within 128-bit lanes, so the byte order comes back intact. When the weights sum to more than 256, the old even/odd path stays, with BlendSum doing the clamp and the new divides and join doing the rest.

Other files need matching changes. The SSE2 file should get the same pair of divides, but it has no blendv, so its high form has to clear the low byte with an 0xFF00 mask and the halves get joined with an OR. The comment on the scalar Div255 should describe the two SIMD forms and their 65279 limit. The Blend benchmark should use weights whose 8-bit forms sum to 256 (0.3 and 0.7 give 77 + 179), so that it actually runs the new path. BlendLimited keeps covering the other one.

Tests should compare SIMD against scalar byte for byte, over every byte value and every alpha. They should cover both alpha positions (0 and 3) and widths that leave a scalar tail. Blend needs weight pairs summing to below 256, exactly 256, and above 256, including extreme weights like 0 and 256. In-place blending, where dst is b, needs a test too. For premultiplied composite, I'd include inputs whose sum goes past 255, to check the saturating add.